Float values arriving from the server as wire text read back wrong when they lie beyond a double's range. "1e400" should read as infinity and "1e-400" should read as zero, the way a C-locale strtod has it. A silently wrong number corrupts displayed and computed data.

fromWireText reads floats with std::from_chars so the server's decimal point is honoured whatever the C locale says. The comment there explains that strtod under a decimal-comma locale would read "32.5" as 32. But from_chars reports result_out_of_range when the magnitude exceeds a double, and in that case it leaves the value untouched. So v stays at its initial 0, and "1e400" comes back as zero instead of infinity. I keep from_chars for the normal path and fall back only when it reports result_out_of_range.

For that fallback I use strtod_l with a lazily created "C" locale_t from newlocale. This gives strtod's overflow and underflow behaviour, including the sign for "-1.5e400", while staying independent of the process locale. strtod_l needs a terminated string, and the wire text comes with a length, so I copy it into a std::string. That means adding the locale headers and <string>. The tests should pin "1e400" to positive infinity, "-1.5e400" to negative infinity, and "1e-400" to 0.0, alongside the existing locale cases.